When a session mixes layouts, the recorded draw history for a subject comes out of order. With a single active subject and repetition allowed, each new draw is written into the subject's first history item. That happens even when later items already exist from multi-subject draws or after a "---" marker from a forbidden-repetition stretch. A draw made after those items then shows up in the protocol before them. Draws should always appear in the order they were made: a single-subject draw should continue the subject's latest item when that item is still open, and otherwise start a new item at the end.

Today the test harness asks `recordStop` to work from `firstItem`. For each subject it takes the history count and, if the list is not empty, the first entry. It then applies the returned change by overwriting `list[0]` when `replaceFirst` is set, and appends whatever `appended` holds. The existing cases pin that behaviour down. A lone "12" drawn after {"7","3"} becomes "7,12," with "3" left behind it, and a draw after a "---" marker is glued onto the marker as "---,4,". That is the defect. In the protocol, item 0 is the oldest thing recorded, so anything merged into it reads as if it came first.

The rule I want is that a layout-A draw (one subject, repetition allowed) only ever touches the end of the list. If the last item is an open layout-A item, meaning it ends in a comma like "12,5,", the draw continues it. If the last item is anything else, the draw opens a new item at the end. That covers a closed layout-B entry such as "4", a forbidden-mode entry, or the "---" marker. So the snapshot field becomes `lastItem`, filled from `list.last()`, and the change carries `replaceLast` and `last`, applied to `list.last()`. I considered keeping item 0 and only refusing to merge when it is "foreign", but that still breaks order whenever an open item 0 is followed by later items. Looking at the tail is the only check that keeps draw order by construction.

This is an interface change, so the `recordStop` implementation has to switch from first to last in both the state it reads and the change it returns. The form code that builds the snapshot and applies the change probably needs the same switch. I still need to look at every caller. Applying `list.last()` on an empty list would be wrong, so `replaceLast` must never be set when `historyCount` is zero. An empty list simply gets a new item appended. A blank draw in layout A still records "-" inside the open item, so "7," followed by a blank and then 8 should give "7,-,8,".

Once layout-A items can grow anywhere in the list, a single item can become long. The protocol layout probably needs to break such an item between its own entries, the same way it breaks separate items. That belongs with the printing side and is not something this test file decides.

For the tests, I replace the two cases that encoded the old merging. One has a layout-A run after {"7","3"} producing "7","3","12,5,". Another has a draw after "---" producing "---","4,". A third checks that an open layout-A item which is not item 0, such as "3,", is continued to "3,9,". The existing "continues an opened item 0" case stays valid, because there item 0 is also the last item.

I also add a sequence test that runs several STOPs with different settings. Each stop carries a subject count, with an "F" prefix when repetition is forbidden. Before each stop it calls `state.clearCounters()`, the way switching modes resets the cycles. It then compares subject I's list. The sequences are counts 1, 1, 2, 1 giving "8,7,", "4", "1,". Two layout-A runs around one layout-B draw give "5,", "6", "7,-,8,". Alternating allowed and forbidden single-subject stops give "3,", "---", "4", "5,", "---", "6". Together these pin down that the output order matches the draw order, whatever the mix of layouts.